On Wayland a program cannot place its own windows, so the separate card window that the main window opens beside the card list ends up wherever the compositor puts it, often on top of the list or far from it. Along with the other Wayland work (global shortcuts, reading the selection from a freshly started process), the card view should appear inside the main window on Wayland, to the right of the list. That keeps list and card together. X11 and other platforms should keep the separate card window as it is today.

Today CreateCardList makes the TCardListPanel the central widget directly, and cards are always shown in their own top-level window. The card-window code already supports a docked mode through SetCardDock, which a test fixture exercises. What is missing is a host for it in the main form. When OnWayland() is true, I wrap the panel in a plain central widget with a zero-margin, zero-spacing QHBoxLayout, then add an empty CardDock widget after the panel and register it with SetCardDock. Off Wayland nothing changes, because the panel stays the central widget and no dock is registered. I keep the pointer in a CardDock member so the destructor can call SetCardDock(nullptr) after SetMainWindow(nullptr, nullptr). Otherwise the card code would hold a widget that is about to be deleted.

One side effect is in FitOuterSize. It currently resizes to MainWindowOuterSize minus the frame, which assumes the window contains nothing but the list. If a docked card has already widened the window before the frame size is known, that resize would squeeze the card away. Subtracting the frame from the current size() instead keeps whatever width the card view added. This probably relies on the window having been sized to the outer size earlier; I need to check that this still holds when no card is shown.

For the test, the fixture for the docked view should copy the real nesting: a central widget holding the list and the dock, placed inside another layout. That matters because the window's own layout adopts the central widget's minimum size. The test should check that showing a card in the dock widens the window, or at least respects that minimum, and that the list next to it stays usable.